Tests built on the hookable recording picture can override coordinate conversion, output choice, saving and line drawing, but not pixel readback. Tests need to script what reading the picture's pixels returns, including failure, so that code depending on pixel readback can be exercised in isolation.

HookedPicture wraps RecordingPicture and exposes optional std::function members — toLonLat, choose, save, line and the after-callbacks. Each override calls the hook when it is set and otherwise falls back to the RecordingPicture behaviour; SaveTo, for example, returns save(path) or RecordingPicture::SaveTo(path). ReadPixels has no such override, so a test always gets the base class result. It cannot inject pixel contents or simulate a read that fails.

I'll follow the existing pattern: a new optional member taking a PixelArray reference and returning bool, plus a ReadPixels override that delegates to it when set and to RecordingPicture::ReadPixels otherwise. I'll do it this way instead of subclassing per test, to keep the class consistent. An unset hook must leave behaviour unchanged. I still need to confirm that ReadPixels is virtual in the base with this exact signature. Tests should pin down that a hook returning false propagates, and that pixels the hook fills reach the caller.